The specification tools have no way to produce a printable review document for a release. When a set of specification files moves from one version to the next, reviewers have to piece together spec changes, procedure changes and calibrator coverage from separate command outputs, and there is nowhere to record who prepared, reviewed and approved the release. I want the report subcommand of kestrel-cli to write one HTML review report. It should cover the before and after files, a release summary and per-file changes, and end with sign-off fields. All its wording must be translatable like the rest of the UI.

Every user-visible string in the tools is a numbered text. This header declares each number as an inline constexpr int, with a comment giving the English wording and its <1>, <2> placeholders. It also lists the blocks in kTextNumberRanges, each with a description of what the block is for. The last declared block is 2800-2849, "saving, batches and warnings about files", and it currently ends at kTextInstructionClash (2823). An HTML review report needs dozens of headings, column labels and sign-off captions. None of them can be written as literals if the report is to follow the LCID the way the coverage and compare output do.

I don't want to squeeze these into the 2800 block. That block has a clear theme, and the report is a separate output with its own vocabulary. So I give the report its own block, 2950-2999, registered in kTextNumberRanges as "the review report". It sits after the existing entries, so the table stays in ascending order. I use 2950-2987 and leave twelve numbers free for later additions. I still need to confirm that nothing else in the project already claims numbers in the 2900s. A silent collision would show the wrong wording in some language.

The strings fall into a few groups. The document structure has the title, Before/After, Settings, Specification changes, Procedure changes and Coverage changes. The file identity fields are Name, Path, SHA-256, Locale (LCID), Settings folder and Procedure date. The release summary has counts of files changed, unchanged, added and removed, plus the per-file states "added", "removed" and "changed". Sign-off has Prepared, Reviewed, Approved, Signature and Date. That Date is kept separate from Procedure date because the two mean different things and may translate differently. A few texts cover edge cases. "(none)" is for a side where a file is absent. "(default)" is for when no settings folder was given. "Could not be read: <1>" reports an unreadable file without stopping the report. "The Scopes page has no calibrator coverage." matches the coverage command's handling of scope-page files. "Calibrator coverage by <1>" takes the standard's name as its only placeholder.

Other pieces have to follow. The text catalogue for each supported language needs an entry for every new number. The report generator has to look these texts up instead of embedding English. The coverage CLI is moving to accept several files and print a per-standard summary, and the report's coverage section will probably build on that same per-file evaluation. That lets the two outputs agree.

Tests should pin down a few things. The declared ranges must not overlap. Every kTextReview constant must fall inside 2950-2999. Each number must have text in every catalogue, with the placeholder counts matching the comments. A report run with --lcid 1033 over a before and after pair should show the English headings, mark an added or removed file with "(none)" on the missing side, and list an unreadable file with its reason rather than dropping it.